A start sheet can already be worked out for a competition: groups in threes or fours, times a set interval apart, one or two tees, and an order to draw by. Nothing of it is kept, though. Once the window closes, the groups and any changes made to them by hand are lost, and the sheet cannot be opened again, reprinted or made again in the same way. The register should hold a competition's start sheet, both how it was made and where each player stands on it, so that it can be read back later.

The schema file sets out each table as a static Table built from typed columns, each tagged with the schema version it arrived in. It ends with tables(), which lists them in creation order, and indexes(). The newest tables are draw, drawEntry and drawMatch, all at version 6. To keep a start sheet I need storage, so I will bump kVersion to 7 in the header and note what version 7 brings.

I am splitting the sheet into two tables, the same way draw is split from drawEntry and drawMatch. startSheet holds the settings that made the sheet: the comp name and strdate that identify the competition, firstTime, minutesApart, groupSize, startFrom, orderBy and a seed. With those the sheet can be made again alike. startPlace holds one row per player, keyed to its sheet by sheetID: groupNo, startTime, tee, position, the player's name, and a unit. The unit records the entry the player came in with, either a side or a pair who asked to play together. I store the times as Text because the sheet shows them as text like "09:00". Every column and both tables carry version 7, so an older register gets them through the upgrade path. Both tables go at the end of tables() so the creation order stays as it is.

Lookups go by competition and by sheet, so I am adding startSheet_comp on comp and strdate, to match side_comp, and startPlace_sheet on sheetID, both at version 7. Elsewhere, Society needs read and save calls, and the window and report need wiring. A test should make a sheet from the keyboard, move and withdraw players by hand, save it, and then check that startPlace holds one row for each player left. With nine entrants and one withdrawn, that is 8.